Stopping a capture channel today throws away audio that the source has already captured but pulse has not yet handed over, so the end of a take is cut short. A take can also carry a silent hole where the record callback fell behind, and nobody is told about it. Stop should keep everything captured up to that moment. A loss should end the channel, and callers need a way to ask whether that happened.

Right now ChannelStop finds the capture and calls TImpl::StopCapture at once. StopRequested then makes the read callback and Loop deliver nothing more, so whatever pulse still holds, and whatever sits in the ring, is lost. In Loop, a record that follows a gap only forces a delivery of what came before, and the take then carries on past the hole. To fix the stop, I give TCapture a Drain step that ChannelStop calls before StopCapture. Drain waits for pulse to hand over what was captured up to now, sets Draining, and lets Loop treat that like Ended, so it flushes the partial buffer and leaves. If Drain runs on the capture thread itself, for example when a record callback stops its own channel, it must return straight away.

For the loss, Loop ends at a gap or at a nonzero Dropped count once the ring is empty. It first delivers what came before, then sets DataLost, StopRequested and Ended. Ending is better than filling silence, because a silent gap would hide the loss. ChannelDataLost reads that flag for a capture handle and fails with kErrHandle for any other handle. deliver must skip empty buffers now. Tests should check that a stop keeps the tail of the audio, and that an overrun ends the channel with DataLost set and no audio after the gap.